There is currently no way to capture what a program left on screen. This matters for headless runs and for automated checks. Users want a `--screenshot FILE.png` command-line option that saves the screen as a PNG when the program stops. If the file cannot be written, the run should say so and exit with status 1, not 0.

Right now `run_image` takes only the image, the host and the command tail. It builds a bare `vdu::Vdu` and hands it to the interpreter, so nothing looks at the screen once the program thread returns. I am adding a small `RunOptions` struct. For now it carries only the screenshot path, and it leaves room for later settings so the signature doesn't keep growing. I give it a default argument so existing callers still compile unchanged. The `main` entry point fills it in from `--screenshot`.

The capture has to happen after the thread is joined. QUIT ends the program without running the stop sequence, so I call `program_stopped()` explicitly there rather than trusting the interpreter's own stop path. A write failure is reported through `host.diagnostic` and turns a status of 0 into 1. It leaves 1 and 2 unchanged, and the header comment needs to say this. Tests should cover three cases: a normal end writes the PNG, QUIT still writes it, and an unwritable path gives status 1.